A REGRESSION CAPTURE file records every command line typed, passwords included, yet today it is created with ordinary permissions. The capture should be readable only by its owner. An existing regular file that is overwritten should also become owner-only. Devices such as terminals should keep their modes.

Today openNamedFile opens a capture target with std::fopen(name, "w"). That gives the file whatever mode the umask allows, usually readable by group and others. A capture writes every command line into it, and some of those lines can hold passwords. The reading side already goes through a platform helper, openForReading. So I'm adding a matching platform function for writing. It uses open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. I'm not keeping fopen and calling chmod afterward, because that changes the mode by name after the file is already open.

The 0600 mode only applies when the file is new, so a file that already exists keeps its old mode. For that case I fstat the descriptor and, if it is a regular file with any group or other bits set, fchmod it down to the owner bits. Device targets are left alone. If fdopen fails, I save errno, close the descriptor and restore errno, so the caller still gets the right reason. The header needs a declaration, and the regression test now includes sys/stat.h. That test should check that a fresh capture file is 0600 and that a pre-existing file with wider permissions comes out as owner-only.